This test file hand-assembles ZIP local headers, central directory records and the end-of-central-directory record field by field. That duplicates the layout knowledge the shared zip-building support already holds, and another test file keeps its own private copy of the end-record writer. If the support code's layout changes, these copies can drift silently and the tests stop checking what they claim to. The crafted archives here (entries nested inside other entries, with declared extra-field room and chosen offsets) should come from the same source of truth as the rest of the suite, with the same bytes as today.

Right now `Header` builds a stored entry's record by hand. For the local header it writes the signature, version 20, four zero fields, the CRC from `Crc32`, the stored size twice, the name length, the caller's extra length and then the name. For the central record it also writes a version-made-by of 20, three zero shorts, a zero external-attribute word and `itsOffset`. `WithDirectory` then writes its own end record with the entry count, the directory size and the data size as the offset. Another test file has a private `EndRecord` doing the same.

I would rather not rewrite all of this. I can ask the recipe's `BuildZip` for a one-entry archive built from `StoredEntry(itsName, itsStored)` and slice out what I need. The local header is its first `30 + name` bytes. The central record starts right after the stored data and runs `16 + local` bytes, which is 46 plus the name. Two fields then differ from what `BuildZip` writes. The extra-field length is at offset 28 in the local header and offset 30 in the central record, and I patch it with `Patch16`. The local-header offset sits at 42 in the central record, and I patch it with `Patch32`. Only the length is declared: the extra bytes themselves still come from the caller, as before. For the end record I move `EndRecord` out of the other file into shared support and call it with a comment length of 0.

This slicing only holds if the recipe's stored entry matches the old hand-built fields exactly: version 20, zero flags, method and timestamps, zero attributes and no extra or comment of its own. The meaning of the `""`, `false`, `""` arguments to `BuildZip` still needs a check to confirm they add nothing. If the recipe ever adds an extra field to an entry, the fixed offsets would break. Offsets are still cast to 32 bits, as before.

The existing tests in this file should pass unchanged. That is the real proof that the bytes are identical. If they disagree, the fixed offsets or the recipe's defaults are the first place to look.